When a picture description contains characters GBK cannot encode, such as an emoji, the import stores them as "?" without any warning, and the description is silently corrupted. The import should refuse such a description and tell the person which characters to change, giving their code points.

Typed and pasted input reaches an edit as GBK, so a character GBK cannot hold arrives as "?". Once that happens, the edit box's text property cannot tell a "?" the person typed from one produced by the lost conversion. Scanning the GBK text for "?" would wrongly reject real question marks. The only reliable record is the control's own text. So the platform layer notes each such character as it is queued: one check per full code point, skipping a literal "?". The unit-access layer then needs a thin wrapper, CharactersGbkCannotHold(UnitRef), that resolves the unit to its window handle with window::UnitHandle and asks the platform for the list.

Import checks this list right after the empty-description check and shows a warning naming the code points. Nothing is copied and no record is written. The wrapper's list should hold each character once.

A test should commit UTF-8 text that mixes an emoji, a real "?" and a heart, with the emoji repeated. It should check that the box shows "?" for each lost unit. It should check that the message lists U+1F600 and U+2764 once each, and that the record count and picture folder stay unchanged. That needs a way to simulate UTF-8 input that splits the text by code point rather than by UTF-16 unit.